The simulator's fault injection can lose, corrupt, duplicate, prefix with noise and delay frames, but it never delivers them out of order. Receivers that have to cope with reordered packets, such as media download windows, cannot be tested against this. We want a configurable reordering probability in which a reordered frame always arrives late and is never lost.

At the moment FaultInjector::apply turns each frame into its deliveries at once: nothing, the frame, a bit-flipped copy, a copy with noise in front, or a duplicate. Delay and jitter can shift timing, but nothing makes a frame swap places with the next one. I'm adding a reorder probability to Settings and a reordered counter. When a frame is picked, I keep its whole delivery list in m_held and return nothing, and the next apply appends it after that frame's own output. Only one frame is held at a time, because the chance is checked only when m_held is empty. A held frame could be stranded if nothing else ever follows it, so I'm adding a public flush() that the sender calls when it goes idle. That way a held frame is late but never lost.

enabled() also has to count reorder. The link code has to copy the option through, and that code is probably changing anyway for the separate media and playback channels. Tests should check that a held frame comes out after the following one, that flush releases it, and that the counter goes up.